The screen-reader selection calls on the data grid (select or unselect a row, select or unselect a column) each spell out the view's selection rules separately, in four near-identical copies. The row and column versions differ only by which axis they use, so a fix to one can easily miss its twin. I want them to share a single statement of those rules, with no change in what a screen reader may do. I also want a test that walks through a run of selects and unselects and checks that each one is accepted or refused exactly as Qt's own table would.

Today selectRow, selectColumn, unselectRow and unselectColumn each fetch the view and its selection model and build an index: column 0 of the given row, or row 0 of the given column. Each returns false if that index is invalid and then applies the mode rules on its own. The select pair refuses when the selection behaviour runs across the asked line, meaning SelectColumns for a row and SelectRows for a column. Both also refuse under NoSelection. Under SingleSelection they clear first, but refuse if the behaviour is not by-line and the other axis has more than one entry. Under ContiguousSelection they clear unless a neighbour line is already selected. The unselect pair refuses to empty a single selection and refuses to split a contiguous one. Every one of these rules is written twice, once per axis.

Nothing is broken yet. But the pairs are mirror images where every axis-dependent choice is swapped by hand: which index argument gets the line, which neighbour test to use, which count to read, which behaviour is "by line" and which is "across", and the Rows versus Columns flag. That makes it easy for them to drift apart. I'd rather state the rules once and keep the four public calls as thin wrappers.

I'll add a private helper that takes a Qt::Orientation, the line number, and a flag for select or unselect. Qt::Horizontal means a row, and the declaration's comment in the header will say so. I'm choosing one helper with a select flag over two helpers, one for select and one for unselect. The lookup and index-building step is shared, and the axis mapping is the part that is easiest to get wrong. Inside the helper, a small lambda picks isRowSelected or isColumnSelected. One flags value holds Rows or Columns, and the two behaviour values are named by-line and across-lines, so the switch reads the same for both axes. The comment about following Qt's table and not moving the current row moves onto the helper.

I must keep the order of refusals the same in effect. The old select paths checked the behaviour before the index was valid. The helper checks index validity first and the behaviour after. Both paths return false without touching the selection, so the outcome does not change. The unselect paths never looked at the behaviour, and they still should not, so that check sits only on the select branch. The SingleSelection test on the other axis must compare columnCount for rows and rowCount for columns, not the same count. Neighbours at line minus one or past the end go through isRowSelected or isColumnSelected as before.

Outside this file, the header needs the private declaration. The test builds a list of named steps as std::function values, so it needs <functional>.

The test should run the same calls against our table interface and Qt's, side by side. It already selects row 2 on ours. It first does the same on Qt's, so both start from one state. Then, for each step, it compares the return value and both selectedRows and selectedColumns, naming the step when something fails. The steps are: unselect the only row, select a column, unselect a column, select another row, unselect a row that is not selected, select a row past the end, and select the first row. At the end, the selected rows should be just row 0, and AbsolutePosition should still be 0, since reader selection never moves the current row.